BlendBitmapRect and CopyTransparent each clip their inclusive source rectangle with their own copy of the same code. That copy pulls a negative Left or Top to zero, shifts the destination point to match, and caps Right and Bottom at the source size. I want that clipping kept in one place, so a fix to it reaches both painters.

In BlendBitmapRect, after both bitmaps attach to TkFast24, the code clips srcRect by hand. A negative Left moves x by -Left and becomes 0, and the same goes for Top with y. Right is capped at s.Width - 1 and Bottom at s.Height - 1 with std::min. CopyTransparent holds the same lines. I am moving them into a small inline helper, ClipInclusiveSource, in the shared painter header, next to the other internal helpers. It takes srcRect, x and y by reference, plus width and height. I use simple comparisons instead of std::min, which gives the same result. The helper keeps the exact meaning of the old code: the rectangle is inclusive, and the destination shifts only when Left or Top is negative.

The helper still does not guard against a fully empty or inverted rectangle, but the loops already run no rows when Top is greater than Bottom. That holds here because the loop runs sy from srcRect.Top while sy <= srcRect.Bottom. A test should pin down three things: a negative Left or Top moves the destination, an oversized Right or Bottom is clamped to width - 1 and height - 1, and an in-range rectangle comes through untouched. It should check the same cases for both painters.